The mile-to-kilometre, mile-to-nautical-mile and foot-to-metre factors are each written out by hand in several places: the session row derivation, course text, preferred units, summary values, ascent/descent and the track table. The unit-label lookup is also duplicated between the course text and the options dialog. We want one shared definition of these factors and the label lookup. Then every view converts and labels units the same way, and a future correction only has to be made once.

In this session-row file, the anonymous namespace declares its own kKilometresPerMile (1.609344), kNauticalMilesPerMile (0.868976) and kMetresPerFoot (0.3048). DistanceInUnit and SpeedInUnit use these when the unit code is "km" or "nm", HeightInUnit only when it is "km", and any other code falls through to miles or feet. Nothing is wrong with the numbers. The trouble is that the same three literals are repeated in the course text, the foot factor is repeated in the ascent/descent totals and the track table, preferred units has the two mile factors inline, and summary values has them in its factor table, so they can drift apart. The cleanest fix is a small core/Units.h header that holds the factors, a yards-per-mile factor, and the label-id lookup. Each file then includes it and refers to Units::, instead of keeping its own copy or pushing the constants through something unrelated like Numbers.

Behaviour has to stay byte-identical. The values move over unchanged, the rounding to one decimal in SpeedInUnit stays, and the "km"-only metric test for height stays. I'm leaving the nm speed divisor of 1.15078 in preferred units alone, because changing it could shift displayed values. A test should pin each conversion for "mi", "km", "nm" and an unknown code, so that the fallback to miles and feet is covered too.